The bell code does not build on Windows and probably not on other non-Linux targets, because it unconditionally uses the POSIX dynamic loader to reach libcanberra. The program should compile and ring the bell everywhere, keeping the richer libcanberra sound on Linux.

Right now `ringBell` calls `QApplication::beep()` and then asks a lazily built `Canberra` object to play the "bell" event. That object finds libcanberra at run time through `<dlfcn.h>`, which is included unconditionally. The run-time lookup already handles a missing library at run time, but the build itself still needs `<dlfcn.h>`, and Windows has no such header. I could split this into per-platform source files selected by the build system. A `Q_OS_LINUX` guard around the include, the `Canberra` struct and the call is smaller and keeps everything in one place. The Qt macro is defined by the time it is tested, since `<QApplication>` is included first.

On other platforms the anonymous namespace ends up empty, which is harmless, and `QApplication::beep()` still runs on every platform. BSDs also lose libcanberra under this guard, which I accept for now. I am adding `<cstdint>` explicitly because the `Canberra` declarations probably use fixed-width integers, and I would rather not rely on them arriving through other includes. This matters because a neighbouring header is dropping its own `<cstdint>`. This code is hard to unit test. What needs checking is a successful build on a non-Linux target. On Linux, the bell should still work both with libcanberra installed and without it.